On the timeslots page of the event wizard, a refused day time such as an end before the start keeps coming back. When the user leaves a box, the message box takes the focus from the box they clicked into, and losing that focus checks the same texts again. Then every click from box to box repeats the same message. The user should be told once per refused value. Moving between boxes without changing anything should stay quiet. Once the value is mended it should be applied straight away, and a new refusal should be told again.

Today ApplySimpleNow runs after an edit loses the focus. If the core is initialised and the page is on screen, it calls DataFromWindow, which reads the start, end and length texts and hands them to Core.Exchange. When Exchange refuses them it shows its message, and the apply stops. ApplySimpleLater queues that call unless one is already pending. On a desktop the message box takes the focus from the box the user just clicked into. That box gets a kill-focus, which calls ApplySimpleLater again. Because bApplyPending has already been cleared, a second message is queued behind the first. Clicking on to the next box later reads the same unchanged texts and refuses them again.

Two things are needed, so I add two pieces of state. bTelling is raised while texts are being taken and a message may be up. ApplySimpleLater returns early while it is set, so a focus loss caused by the message queues nothing. aRefused is an optional array holding the last refused texts. ApplySimpleNow compares the current texts with it and returns quietly when they match. When Exchange takes the texts, aRefused is reset, so a later refusal of the same values is told again.

I split DataFromWindow into SimpleTexts, which reads the three enabled edits (disabled ones give an empty string, as before), and TakeSimpleTexts, which sets 24-hour mode, calls Exchange and records the result. Back and Finish still go through DataFromWindow, so they also update aRefused. For the flag I use a small RAII class that restores the previous value rather than setting the flag to false. The scopes nest: DataFromWindow raises it and TakeSimpleTexts raises it again. In ApplySimpleNow the scope has to end before the busy cursor and ApplySimple run, so the lengthy apply is not treated as telling. I considered remembering only a "message shown" flag instead of the texts, but then mending one value and breaking it the same way again could not be told apart from a plain focus move.

Edge cases. A box that is disabled reads as empty, so a refusal can only match texts read the same way, which keeps the comparison fair. Toggling 24-hour mode without touching the texts will not re-check a refused set. That is probably acceptable, but it still needs a look. The header needs array, optional and string.

The test should use a message box that takes the focus, sends kill-focus to a chosen window and pumps events while it is up. It should then pin down four things. Typing an end before the start gives exactly one message, "Your day start time must be before your day end time." Moving between boxes with the same texts adds none, and the slot count stays at 16. Mending the end applies at once, giving 18 slots. A fresh bad end is told again.